Converting cue times between frame rates given with many digits, such as 999983/999979 to 999979/999983, overflows in the scaling arithmetic and gives wrong times. Such rates should convert correctly for every 32-bit cue time, with the speed kept accurate to about 1 in 2^31.

Apply currently multiplies the magnitude of the distance by the magnitude of m_numerator in 64 bits, then divides by m_denominator. Its comment assumes the numerator stays below 2^31. That holds for ThroughPoints, whose terms come from 32-bit times. It fails for Rates, because Rates builds the ratio from the products of both rates' parts. When those parts are large and share little after gcd, both terms reach about 2^40, and the product overflows. A 128-bit multiply would avoid this, but it is not portable, and a best-approximation search is more machinery than the case needs.

Instead I split the ratio into a whole part and a remainder. I compute distance times whole, plus distance times remainder divided by the denominator. The distance comes from two 32-bit values, so its magnitude stays below 2^32. If the denominator is also below 2^32, the remainder product fits. A small private helper, declared in the header, halves the numerator and denominator together until the denominator fits. Both Rates and ThroughPoints call it. For points, the loop should never run. Halving ends with a denominator of at least 2^31, so the speed stays within about 1 in 2^31, and rounding still works from the remainder. A test should pin the largest cue time under these rates to 4295001655. The existing cases should keep their values.